The code formatting has drifted out of line with the project's formatter settings. Trailing comments on neighbouring constants no longer line up, and continuation lines are indented inconsistently. Bring the source back to the formatter's canonical layout with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file the three ghost-bar constants, GhostInset, GhostShorter and EdgeMargin, carry trailing comments that are padded one column further than the formatter wants. The second std::numeric_limits argument in clamp32 is also indented one column past the opening of the first argument. Neither issue changes what the code computes. They are whitespace drift, probably from hand edits made since the last formatter run. The same drift appears elsewhere: long signatures are wrapped before the column limit the project now uses, and comment columns are misaligned. So this is a tree-wide reformat and not a local fix.

I am not going to adjust spacing by eye. I will run the formatter over the affected sources and headers and touch only whitespace. That keeps the output reproducible, and CI format checks probably rely on that. No test can meaningfully pin this. The existing suites should pass unchanged, and a formatter dry-run check should report no further differences.